The transfer benchmark measures only against local SQLite files. Transfers can now run against a server database too, and we need figures for that case. The benchmark should accept an optional server location, time the same transfer against the server, and keep the local-only run unchanged.

Right now main only accepts "transfer N". It calls runTransferBenchmark(count, out), which builds temporary SQLite master and system databases and fills them with N articles. It then times the best of three TransferJob runs and the clearing of marks. None of that can point at a server. Other parts of the store now handle a server connection: RowDigest has a server expression, snapshots go in pg_temp, and Sql::tableExists exists. So the benchmark should be able to exercise that path as well.

I'll take an optional "--server URL" anywhere after the mode. I find it with args.indexOf, require an index above 0, and pass args.value(index + 1), which gives an empty string if no URL follows. The empty QString means "local only", so the default behaviour does not move. runTransferBenchmark gains the extra parameter, and its timing loop moves into a reusable helper so both backends are measured the same way. The usage text must mention the option. I should test that a bare "transfer N" still runs locally. A trailing "--server" with no URL should probably report an error rather than crash.